The binaural pipeline lets its convolution thread hold only one batch at a time. Before the caller can hand over the next batch, it must wait for the thread to finish the current one. So a single batch that takes the thread longer than the caller stalls the caller right away. I want the thread to be able to queue up to two batches. Then a batch that runs slow on one side does not hold up the other at once. The output must still match BinauralSource::process() sample for sample, and all of it must be out by the end of finish().

Right now the pipeline has two slots. slot_ alternates between them, and a single handoff goes through work_ and workOutput_ under the mutex. handOver() first calls wait() until work_ is null. It then returns the output of the slot in given_ and posts the newly staged batch. This means at most one batch is ever in flight. The caller can only stage one batch ahead, and it blocks whenever the thread lags by even one batch.

I'll move to three slots, so two batches can be in flight while a third is staged. The output then comes two or three batches late. To make the bookkeeping deterministic, I'll number batches instead of passing pointers. Batch n lives in slot n % kSlots. The caller tracks staged_ and returned_. Under the mutex, handed_ and convolved_ are plain counters. run() waits for convolved_ < handed_, takes n = convolved_, convolves with the lock released, and then increments the counter. This keeps order without a queue, and the lock never covers real work. The thread no longer reads the batch's frame count for zero-filling. Instead, handOver() records it in outputFrames_[slot] before it bumps handed_ under the lock, and convolve(n) uses that value. I prefer this to adding more slots, because each slot costs a whole batch plus its output buffer, and heldBytes() needs to count all three.

Slot reuse is the edge case to watch. Staging into slot staged_ % 3 is only allowed once the batch that used that slot earlier has been convolved and its output returned. The caller therefore probably has to return the oldest output, waiting on waitFor(returned_ + 1), before it can go on. finish() has to drain every batch handed over, in order, before it gives the tail. Without a thread, handOver() convolves inline, and waitFor() returns immediately. The constructor creates the batches and sizes the outputs in a loop over the slots. The header comment must describe the new latency and the new split of work: the caller now also computes the filters.

Tests should pin down sample-for-sample equality with process() across several batch sizes and block lengths, both threaded and unthreaded. They should check that finish() flushes every pending output followed by the tail, and that the outputs come back in staging order even when more than kSlots batches pass through.